The embedded SQLite engine does not behave like the server engines in a few places that the client layer depends on. A BIT or BOOLEAN column comes back as an integer, not a boolean. A datetime stored with milliseconds stays text instead of becoming a date. The translator always uses its default day/month order, whatever the connection is configured with. There is also no way to run a parameterised query for a single value, or to ask which columns identify a table's rows. Code written against SQL Server should see the same values and behaviour here.

Right now `typeFromDeclared` groups BIT and BOOLEAN with INT, SMALLINT and the other integer words, so they become `ValueKind::Integer` with `adtype::kInteger` and size 4. `readValue` then returns whatever SQLite stored, usually an int64. A server's bit column comes back as a boolean. So code that tests the field as a boolean, or that looks at its ADO type, behaves differently on the embedded engine. I'll give these two words their own kind, `Boolean`, mapped to `adtype::kBoolean` with a defined size of 2, matching how a bit column reads from a server. In `readValue`, integer or float storage becomes `Variant(value != 0)`. Text, blob or null storage still falls through to `byStorage`, because I shouldn't guess at a string someone stored in a bit column.

`dateValue` only accepts 10 characters (a date) or 19 (a date with seconds). Anything else falls to the text path. A value written as "yyyy-mm-dd hh:mm:ss.fff" is 23 characters, so it never becomes a date. I'll accept length 23 only when position 19 is a dot, and read three digits from position 20 as milliseconds. The time checks now run whenever n is at least 19. The result is built with `withMillisecond(ms)`, where ms stays 0 for the shorter forms, so those values come out as before. Other fraction lengths (one or six digits) still go to the text fallback. That is acceptable for now, since three digits is what we write ourselves.

The connection has no idea of date order, so `translate` never sets `ctx.dateOrder` and the translator uses its default. I'll keep a `dialect::DateOrder` in `Impl`, starting at `Lenient`, and copy it into the context on every translation. A setter lets the layer above pass in the configured order. The call site that sets it from the connection's settings still needs wiring, and that is outside this file.

The client layer needs two new things from every engine. The first is a parameterised scalar. `scalarWithParams` mirrors `executeWithParams`: translate the text, require exactly one statement, take a prepared statement, bind, step once, and return column 0 (null when there is no row). The statement must be given back on the error path as well, with the generation captured before `take`, so a failure never leaks it. The second is `keyColumns`, which the recordset uses when the driver doesn't flag key columns. For SQLite I take the last dotted part of the name and strip surrounding brackets or quotes. Then I read `pragma_table_info` for pk > 0 in pk order. If there is no primary key, I use the unique index listed first when `pragma_index_list` is read in descending seq order, and read its columns in seqno order. Failed prepares simply give an empty key, which the caller treats as "no key known".

These methods probably need matching declarations in the engine interface and the header, and the ODBC engine has to provide its own versions. I still need to check what each of those currently has.

Tests should cover several things. A BIT column holding 1 and 0 reads back as true and false, and reports the boolean type. A BOOLEAN holding text still comes back as text. A stored "2024-01-02 03:04:05.678" reads as a date carrying 678 ms, while 19- and 10-character values read as before. `keyColumns` should give composite primary keys in pk order, fall back to a unique index, and handle bracketed and schema-qualified names. `scalarWithParams` should return null for no rows, fail on multiple statements, and leave the connection usable after a bind error.